Several test files seed registry values with the same hand-written sequence: create or open a key, set a value, close the key. The sequence is repeated in many places and is not consistent. Some call sites assert only that the key opened and ignore whether the value was actually written, so a failed write lets the test go on against the wrong registry state. I want one shared way to write a registry value that reports the outcome of the whole operation, so every test checks it the same way.

In this file, two tests seed the registry by hand. The test that restores a saved window placement writes a REG_BINARY placement under INBOX_SETTINGS_KEY. The test for remote mailslots being turned off writes a zero REG_DWORD under RECEIVING_POLICY_KEY. Both assert that RegCreateKeyExW succeeds, but they throw away the result of RegSetValueExW. If the set fails, the inbox opens against whatever value was there before. The test then fails in a confusing place, or it passes for the wrong reason. The mailslot policy fixture in another file does check the set result. The sign-in start DWORD write ignores it too, so the same check is handled differently from file to file.

I'll add a small shared header with two helpers. WriteRegistryValue takes root, subkey, value name, type, data pointer and byte size. WriteRegistryDword is a convenience wrapper for the common DWORD case. Each returns a single LONG: the create error if the key can't be opened, otherwise the set result, and it closes the key on both paths. That lets each call site collapse to one ASSERT_EQ or EXPECT_EQ against ERROR_SUCCESS.

A RAII key wrapper would also remove the RegCloseKey calls, but callers would still have to check two results. A single combined status is the whole point here. The helpers should keep creating the key with KEY_SET_VALUE, as every call site does now. Sizes stay the caller's job: sizeof for fixed structs, and (size + 1) × sizeof(wchar_t) for strings, so the terminator is still counted. I also need to update the policy tests, the sign-in start tests and the InboxWithPolicyOff setup in the other files. A helper test should confirm that a written value reads back with the same type and bytes. It should also confirm that a failure to open the key comes back as a non-success code.